The generic edit link template takes any TWinControl-derived editor with SetUICtrl and SetUIUsage. It also needs to create that editor with the grid as its owner, so an editor type without such a constructor is only rejected deep inside instantiation. The requirement should be stated up front so misuse fails clearly.

Today the NuvCellEditor concept checks only two things: that T derives from TWinControl, and that it accepts SetUICtrl with a TNuvUICtrl* and SetUIUsage with a TNuvUIUsageTypes. The link template that takes TEditor probably builds the editor from a TComponent* owner, the grid. An editor missing that constructor would still satisfy the concept and then fail inside the template body with a hard-to-read error. I'll add std::constructible_from<T, TComponent*> to the concept, beside the derived_from check. That keeps the contract complete in one place, rather than leaving it to a static_assert in the create path or to plain duck typing. I'll also update the comment so it says the editor is created with an owner.

This only tightens the constraint, so the existing editors should still compile, assuming each one takes an owner pointer. It is worth confirming that each editor in use has that constructor. A compile-time check, such as a static_assert that a type without the owner constructor is not a NuvCellEditor, would pin this down.